The list of supported UI languages is copied into several places: the language switcher buttons, the spell-check dictionary mapping, the Windows installer language arguments, the installer-language file parsing, and the supported-codes list. These copies can drift apart, so adding or renaming a language means finding every one of them. I want one source of truth for languages so every consumer agrees. The switcher buttons should also show the full language name when hovered.

Right now LanguageSwitcher builds its buttons from a local languageLabels() table of code and uppercase-label pairs. The spell-check mapping, the installer-name-to-code hash and DesktopLocaleService::supportedCodes() each keep their own copy of the same nine languages, the installer /LANG= names keep eight of them without English, and the update button hardcodes only French and English texts. Nothing ties these copies together. I will put one language table in i18n/languages.h with code, name, dictionary and installerName for each entry. Access goes through Languages::all(), find(), codes(), fallback() and byInstallerName(). Each consumer then reads from that table. For the switcher the label is simply code.toUpper(), so the table needs no separate label field and the visible text stays the same. language.name becomes the tooltip. The lambda captures the local code by value, so the code = code capture is no longer needed.

Edge cases elsewhere follow the table too. The installer arguments skip /LANG= for the fallback language, since the installer starts in English by itself. _readInstallerLang accepts either a supported code or an installer name and otherwise falls back. Unknown codes give an empty dictionary. The button order now follows Languages::all(), so that order has to match the old EN, FR, ES… sequence. A test should check that each button's text, "code" property and accessible name match the table entries in order, and that each tooltip is the language's name.